The main-window tests refer to commands by bare numbers such as 24332, 12, 27, 888 and 24, and the toolbar expectation is a flat list of numbers mixed with negative separator widths. Nobody can tell which command a test sends or checks without looking each number up in the command table. A typo in one number, or a renumbered command, would go unnoticed or fail in a way that is hard to read. The tests should name each command symbolically so they read as behaviour and keep tracking the table. The asserted values should not change.

Right now this test file spells most commands as integer literals. Here are some examples. The Label and Histogram menus are checked against 8 and 6. The accelerator table pairs "ctrl+z" with 12 and "alt+x" with 24310. The telescope tests loop over 22, 23 and 24. Help and About go through SendCommand(112) and SendCommand(113). The internal commands 888 to 891, 925 and 926 are only bare numbers. The toolbar test holds a vector in which positive numbers are command ids and negative numbers are separators, and nothing tells the reader that. The file already uses CM_NIGHTVISION and CM_VERTICAL_SMOOTHING, so named ids are reachable somehow, but the rest were never switched over.

The underlying problem is readability and drift. A literal like 27 means "AutoGuider Camera" only to someone who has memorised the table. If an id is renumbered, the test either keeps passing against a stale number or fails with a message that names no command. I want the test to state its intent in the same names the command table uses. Then a reader can check, for example, that ctrl+m really maps to CM_STRETCHMAX.

I'll include the command id header explicitly and replace each literal with its CM_ name. The mapping I'll apply is 24332 to CM_FILEOPEN, 24333 to CM_FILESAVE, 24335 to CM_FITSSAVE, 12 to CM_CAMERA, 27 to CM_GUIDERCAMERA, 24 to CM_TELESCOPE, 17 to CM_INFO, 107 to CM_HIGHLOW, 888 to CM_CONTRAST_STRETCH, 891 to CM_PAINTIT, 26 to CM_FOCUSFRAMERESET, and so on through the accelerators and the toolbar. The line EXPECT_NE(CM_VERTICAL_SMOOTHING, 27) stays literal on purpose. It asserts that vertical smoothing does not reuse the guider camera's number, and 27 is the value being guarded against. I could also have written a helper that looks ids up by menu text, but that would make the tests depend on the text they sometimes check. Plain constants are the simpler choice.

In the toolbar vector, the separators stay as negative literals (-8 and -6), because they are widths and not commands. I'll add a comment saying that a negative entry is a separator. I'll also lay the list out in groups, one per separator, so the toolbar's structure is visible. The numbers must still match exactly, so every substitution needs checking against the header. Ordering mistakes, such as swapping CM_CONTRASTORVEK and CM_CONTRASTPOWER, would change the test's meaning.

The same cleanup belongs in the sibling tests. The file-command tests send 24332, 24334 and 24335, and will use CM_FILEOPEN, CM_TIFSAVE and CM_FITSSAVE. The exposure tests send 12 for the camera dialog. Their dialog-control numbers (1, 105, 126 to 129, 703, 704) map to THVDialog's named constants such as kTakePhoto, kExposureValue, kRangeSeconds and the mode constants. The mouse tests use 21, 25 and 26 for pick star and the focus frame commands. In the mouse tests, the comments that only restated what a number meant can become shorter.

Nothing about behaviour is meant to change. Each test should pass exactly as before, and the assertions still check the same menu layout, accelerator map, enablers and toolbar order. The one risk is a wrong name that happens to compile, so I'll compare each constant's value with the literal it replaces before I drop the literal.